When many pictures are resampled with the kernel resampler, the per-axis mapping tables (source starts, run lengths and weights) are probably built from scratch on every call, even when the same axis length and kernel come up again and again, as in a batch of pictures that share a width. These tables should be kept per thread and reused across calls. Reuse must never change a single pixel compared with building the tables fresh.

Today each call into KernelResampleVia probably maps both axes anew, and the mapping work is repeated across pictures that share a dimension. I want each thread to keep the tables of the axes it resampled most recently, with a small bound so that the oldest entries are dropped. The cache has to be per thread, so that threads resampling in parallel never share mutable tables. The AVX2 horizontal pass now reads weights spread in pairs that DenseTable::SpreadPairs fills once and then leaves alone. A kept table therefore carries its spread pairs into later calls, and any table that comes back has to be the same as one built fresh.

The risk is a lookup that matches too loosely. The key has to include the kernel, because Lanczos and Mitchell at the same size must not share weights. It also has to tell a destination length on one axis apart from the same length on the other, with the source length and the bounds included. The order in which entries are dropped must not matter to the result either.

A test should pin this down against a thread that starts with no tables. Running the same step on a freshly spawned std::thread gives that reference, and the main thread, which keeps its tables from step to step, gives the other output. The steps keep the width at 40 while the heights change each time, come back to an old height after entries have been dropped, keep one size but change the kernel, and swap the sizes to 14 by 40 and back. FirstDifference on each pair, tagged with the size and the kernel's ClassName, reports any mismatch.